Reading the diffusion and timing values from a Siemens CSA image header (b-value, gradient direction, B-matrix, slice normal, phase-encoding polarity, bandwidth per pixel phase encode, mosaic tile count, per-tile acquisition times) is only possible through the Python `siemens_diffusion` call, because the extraction is written against Python objects. C++ code in the project that needs the same values cannot reuse it. Make these values available from the core C++ library. The Python result, including which fields come back as None and the error for non-DICOM input, must stay exactly as it is.

Today `siemens_diffusion` in the binding does everything itself. It borrows a `Dataset` from the source bytes, throws `std::invalid_argument` with "siemens_diffusion: not a DICOM data set" when it is unreadable, and gets the CSA header via `diffusion::csa_image_header`. It returns None when the header is empty, and builds an `nb::dict` straight from `csa.number` and `csa.values`. The parsing rules are tangled with nanobind types, so nothing else can call them.

I'll move the extraction into the diffusion library as a function over a byte span. It returns an optional plain struct: `std::optional` for scalars and `std::vector<double>` for lists, with an empty vector meaning absent. This follows the pattern of the new span-taking `palette_expand` overload, which pulls open-and-check logic out of the palette binding. The binding then only converts types. An empty vector maps to None. That keeps the old behaviour for vectors of the wrong length (3 for gradient and slice normal, 6 for B-matrix) and for empty `MosaicRefAcqTimes`, which the old code also reported as None. The `+ 0.0` on vector elements and the division of acquisition times by 1000 to get seconds stay the same. The tile count is rounded with `std::lround` into a `long`, and polarity is `> 0.5`. The error message text is kept word for word, so this file needs `<stdexcept>`, and the header needs `<span>`.

Tests should check that the Python dict is unchanged for a real Siemens mosaic, and that a DICOM file without a CSA header still gives None. A non-DICOM buffer should raise ValueError with the same message. A wrong-length gradient should come back as None, and slice times should be reported in seconds.